The send options tests prove too little when they fail. The refusal test passes as long as the parser says no and gives any non-empty single-line error. It never checks which reason is given, so a case could be refused for the wrong reason and still pass. The "unknown driver key" path could swallow a malformed number, for example. Some checks also fold several conditions into one boolean, so a failure does not say which field was wrong. Each refused input should be tied to its exact reason, and each failure should point at the value that is off.

Today the refusal test in SendOptions walks a vector of argument lists. For each one it asserts a single combined condition: ParseSendOptions returns false, err is non-empty, and err holds no newline. On failure it prints only the last argument. The cases cover many different faults. There are bad UTF-8 and characters Mac Roman lacks, over-long text, stray options, misplaced --count and --timeout, bad counts and timeouts, and a whole block of --driver field errors. Any of them could be rejected by the wrong branch of the parser and the test would not notice. That is the gap I want closed.

I'll turn the table into an array of pairs, each holding the arguments and the exact reason expected. I loop with a structured binding and assert two things separately. First, the parse fails, tagged with the reason so the failing row is identifiable. Second, err equals the reason. Exact equality also covers the "one line" promise, since none of the expected texts has a newline, so I keep the comment but drop the explicit find. I could have kept the boolean and added a substring match, but a substring would let a message grow extra words or lines unnoticed. EXPECT_EQ also shows both strings on failure, which the old combined EXPECT_TRUE could not do.

Several texts repeat, so I name them once. The Mac Roman/UTF-8 refusal is shared by the text cases and the driver model case. The blank-and-control-character refusal is built by prefixing the field name, "model" or "range", to a common tail. I take each text from ParseSendOptions and must confirm every one against it, especially the fiddly edges. For "fs=" the message ends in a trailing space after "fs:". For "fs= 1" it carries two spaces, because the raw value is echoed. "-h2" and a lone "-" count as unknown options. "--" followed by two words still reports more than one text. --listen with text or with --to both share one message. A driver model of 300 bytes gives the same over-255 message as plain text.

The first test gets the same treatment. "EXPECT_FALSE(o.listen || o.help)" becomes two separate expectations. The listen case becomes EXPECT_TRUE on listen plus an EXPECT_EQ of a pair of count and timeout against a pair of 3 and 1.5. I need to check that count and timeout are int and double, or at least types the pair comparison accepts. Otherwise the deduced pairs won't compare cleanly. Comparing 1.5 exactly is fine because it is representable and parsed from a literal.

The render options tests are reworked the same way. The compound flag check becomes an array comparison, and malformed render options are paired with their reasons through a helper that reports "<taken>" or "<more than one line>". Both suites should then hold the same standard. I leave the clang-format guards around the table, since the pair rows are laid out by hand.

What the test pins down afterwards is the user-visible wording of every refusal. That is deliberate: these strings are what someone sees on the command line. So a wording change in the parser will now need a matching test edit. That cost is the point, not a side effect.